The back arrow and other small items in the navigation bar respond only to touches inside the area they draw, so they are hard to hit with a finger. Each small item should accept touches over at least 44 × 44 points around itself. It must not reach past the bar's edges or take touches that belong to a neighbouring item.

Today layoutSubviews places the back item, the left and right item views and then the centred title. A ChromeButton's hit area is probably just its frame, so a narrow arrow gets only a sliver of touchable space. ChromeButton seems to support touch outsets, so I'll set outsets after the items are laid out rather than enlarge the frames. Bigger frames would move the drawing and push the title aside, because the title is laid out between the items' edges. Each button therefore keeps its drawn frame and only its target grows.

I sort the visible items by x and skip any that aren't ChromeButtons. Each target grows toward 44 points wide, but no further than the bar's bounds or the halfway line to a neighbour. It starts by splitting the extra evenly. If one side runs short, it tries the other side for the remainder. Height grows evenly toward 44. Hidden items must be left out so they don't shrink a neighbour's room. Tests should check these cases: a lone back arrow at x 0 gets all its extra width on the right, two close buttons meet at the midpoint, and a button already 44 wide gets zero side outsets.